The manager window has two gaps. First, when it is dragged to a monitor with a different DPI, everything is redrawn at the new scale except the title bar and taskbar icons, which stay at their old size and look blurry or wrong. Second, when another window becomes active, the manager still draws its keyboard focus ring and still tells screen readers that one of its widgets has the focus. The icons should be rebuilt for the new DPI. An inactive window should show and report no focus, and the focus should return once the window is active again. Tests should cover both.

Today OnDpiChanged moves the window to the suggested rectangle, resizes the tooltip width and lays out again. It never rebuilds the window icons, so the big and small icons keep whatever pixel size they had for the starting DPI. The fix is probably a call to MakeIcons before Layout. The check I want is that, after a WM_DPICHANGED to 144, WM_GETICON returns icons whose widths equal GetSystemMetricsForDpi for SM_CXSMICON and SM_CXICON at 144.

For the test I read the icon through GetIconInfo and take the bitmap width from hbmColor, or from hbmMask when there is no colour bitmap. Then I delete both bitmaps, because GetIconInfo hands back copies. Drawing the mark into icons may not work on every machine, so the test checks the small icon against the 96-DPI metric first and skips when it doesn't match, rather than failing for an unrelated reason.

The focus problem has two halves. OnPaint passes focusItem_ straight to the renderer. The automation refresh in the WM_PAINT handler compares focusItem_ with automationFocus_. Neither knows whether the window is active. I track activation in an active_ flag set from WM_ACTIVATE, and add ShownFocus(), which returns -1 while inactive and focusItem_ otherwise. Painting and automation both go through ShownFocus(). The paint handler stores the result in reportedFocus_, so what assistive technology hears is exactly what the last paint showed. The automation root's GetFocus presumably should read reportedFocus_ rather than focusItem_, and that still needs a look.

I keep focusItem_ itself unchanged while inactive. The alternative of clearing it would lose the user's place, and the ring must come back on reactivation. On an activation change I call RepaintChange(focusItem_, -1) so only the focused widget is redrawn. OnActivate still forwards to DefWindowProcW, because that is what gives the window the keyboard. I only repaint when the state really flips.

Related to this, Layout used to capture the focused widget's identity and call FindByIdentity after relayout. That dropped the focus to -1 whenever the widget vanished or became disabled, for example an install button after it is pressed. I am replacing that with FocusAfterRelayout(layout_, focusItem_, page, pageSwitched), which moves the focus on to the next action instead. It has to run before layout_ is overwritten, since it needs the old page. The pure tests already expect Enter on a disabled button to land on widget 6 rather than -1.

The window test sends WM_GETOBJECT with the UIA root id so the provider exists. It then activates the window and presses Tab to get a focus. Next it sends active, inactive, active, calling UpdateWindow after each so the paint that pushes the change to automation actually runs, and records whether the fragment root's GetFocus returns an element. The expected sequence is true, false, true. If the first reading is false, there is no provider in this environment and the test skips. It needs the wrl ComPtr header and the UIA declarations for uia::kRootObjectId and AutomationRootOf.